The test fixtures offer a binary mixture and a nine-component live oil, but nothing for the nine-component gas condensate used in the engine reviews. Tests also have no way to get the textbook Peng–Robinson species list for a fixture without wrapping it in a full mixture object. Both are wanted so condensate cases and checks at the species level can be written against the textbook reference.

I want to compare the engine against the textbook reference on a gas condensate, and the helpers only offer binary() and nineComponentOil(). I'll add a condensate beside them, built the same way with withMole over the existing component constants: N2, CO2, C1 through nC5, C6 and C10, which is C1-heavy with a C10 tail. Its mole amounts (1, 2, 60, 8, 5, 4, 3, 3, 14) add up to 100, the same basis as binary's 40/60. A test should check that, and that the fraction helper gives the expected split, so the fixture can't quietly drift.

textbookMixture currently converts each ComponentData to a textbook::Species (Tc from °C to K, Pc from bar to Pa, Vc from cm³ to m³) and builds the PengRobinsonMixture in one step. Some textbook routines probably want the species vector itself. I'll pull the conversion out into its own function and have textbookMixture call it, so the unit conversions stay in one place and don't get copied into tests. Existing callers of textbookMixture behave the same. Any new test that uses the species directly should check one converted entry, such as C1's Tc in kelvin, against the original data.